The stamp locator settles on a stamp as soon as some blocks read a number, even when every block reads the same value it read on earlier frames. Still pictures of digits, or a stamp's frozen leading zeros, get settled on wrongly. The locator should settle only when a stamp is seen to count.

In Offer, each block that refines and reads a number is pushed into candidates_ with the current tried_ frame, and confirmed is set. Once any block is confirmed, the loop that may call Choose and set settled_ runs, provided Count(block, true) reaches kAgreeing and the block has more than one cell. Nothing there checks that the number changes between frames, so a static image of digits gets counted toward kAgreeing just like a running counter. The same happens with a stamp's leading zeros, which read the same every time.

Before pushing each new reading, I check whether any earlier candidate both Agrees with this block's geometry and has a number and frame that Counted accepts as an earlier value of the new reading. I OR that into a countsOn flag and settle only when confirmed and countsOn both hold. Doing this check before the push keeps the new reading from matching itself. I still record every reading, so a stamp that starts counting later is picked up, and when nothing counts the frame is searched as well. I still need to look at how Counted treats repeated values. Tests should pin down that a static number never settles, that a real counter still settles, and that leading zeros alone don't settle.